Acquiring the single-instance lock accepts a lock file that has more than one link. Truncating and writing our process id into it then changes another of the user's files that shares those links. Such a file should be refused with a Lock error that has its own cause and message. That cause must be distinct from "belongs to another user".

Right now LockCategory ignores its condition and always says "the lock file belongs to another user". The category lives as a static local inside lock_of_another_user, which returns code 1. A second cause needs a code and message of its own. It must also sit in the very same category object, because error_code equality compares categories by identity. So I will move the instance into a shared accessor, and both factories will build their codes from it. I will also give the two values names in the class. Keeping 1 for the other-user case leaves existing comparisons and messages unchanged. I prefer this to borrowing a system errc such as a too-many-links code, which would blur our own refusal with an OS failure. I also prefer it to a second category, which is needless. message will switch on the condition, and anything unrecognised falls back to the other-user text.

The header needs the new declaration and updated acquire docs. The POSIX acquire can refuse when st_nlink > 1 and the Windows acquire when nNumberOfLinks > 1. In both, the check goes before the lock and the write. Tests should pin down several things. A lock path that is a hard link to another file is refused with exactly this code. The other file keeps its contents. The two codes compare unequal but share a category, and each has its own message.